On the Qt desktop, every kind of beep (warning, error, information and the rest) comes out as the same plain system bell. Each kind should play its own desktop sound instead, and fall back to the bell only when no sound can be played. That way users can tell the alerts apart.

Today QtMessages::Beep ignores its BeepKind argument and just calls QApplication::beep(). I want a beep to try the desktop sound events that fit its kind, through a sound player, and stop at the first one that plays. Only if there is no player, or none of the kind's events plays, should it ring the bell. So the mapping from kind to event names (SoundEventsFor) and the player (DesktopSounds, via a SoundPlayer pointer) go in a desktop_sounds header. main creates the player and hands it to the messages object.

I'm not calling QApplication::beep directly any more. The bell becomes a std::function member that defaults to that call. A test can then swap in a counter, along with a fake SoundPlayer, and check the fallbacks. Tests should cover three cases: the first playable event wins, the bell rings when every Play returns false, and the bell rings when Sounds is null. A null Bell must simply do nothing.